When the app is started with the quit-after-milliseconds option, the timed exit should end the program without asking anyone anything, and settings should still be saved. Otherwise an unattended run can stall on a confirmation prompt and never exit.

Right now, when options.QuitAfterMs is zero or more, a single-shot QTimer calls QCoreApplication::quit directly on app. That quit probably goes through the main shell's normal close path, which can ask the user to confirm or answer something. In an unattended or timed run, a display would sit waiting for an answer, so the process never exits on schedule.

I want to keep the timer but swap the bare quit for a lambda. The lambda first tells ctx.Core.MainShell to quit without asking, then calls QCoreApplication::quit. Per my intent the argument 1 should still save settings; I need to confirm that SetQuitWithoutAsking takes that meaning. MainShell may not exist yet or at all when the timer fires, so I guard with a null check and fall back to a plain quit.

Capturing ctx by reference is fine because the timer is parented to app, and app outlives the event loop run by startup.Run. A test should check that a timed quit ends the run without any prompt, and that settings are written out afterwards.